The command-line help no longer matches what the program does. It says nothing about loading or saving a preset, choosing the resampling filter, writing progressive JPEG files, or dithering GIF outputs, though the settings support them. It does not say what happens when a file type cannot hold the chosen bit depth, or that high JPEG quality keeps full colour resolution. The two padding options also appear to describe each other's direction. Users reading --help should find every option, its values and its effect, including a usage line for saving a preset without converting.

The help table in Options() is a list of name, value-form and meaning entries, and kSynopsis gives the usage lines. Today the list stops short of the newer settings. ConversionSettings now carries filter (a ResampleFilter, box by default), progressive, gifDither and a savePreset string that is not stored. The option page already offers a resampling-filter choice and "Progressive" and "Dither" boxes. None of these appear in --help, so a command-line user cannot discover them.

I want one entry per option, in the same OptionHelpEntry form, placed where it reads naturally. preset and savepreset go right after dest, since they decide where the values come from. The preset text has to explain three things: how a bare name maps to <name>.preset in the presets folder ($XDG_CONFIG_HOME or ~/.config, then Orrinvale/Brindlemark/presets), that a value containing / is taken as a path, and the ordering rule, where options before it are replaced and options after it override. savepreset converts nothing, so the synopsis needs its own line saying that no source or destination is required. filter sits beside ext and bpp and uses the box|lanczos value form, describing box as averaging or repeating and Lanczos-3 as sharper. progressive and gifdither are flags with an empty value form, like greyscale. I am writing the help text here and not generating it from the settings struct, because the table is hand-written prose and each entry needs its own explanation.

The bpp and jpegquality texts get the behaviour users run into. A type that cannot hold the requested depth is refused, and the refusal lists the depths it accepts. JPEG is written grey at 8 and in colour otherwise. From quality 90 up, JPEG keeps 4:4:4 chroma. I still need to check these sentences against the writer code so the help does not promise more than it does. The paddingvert and paddinghorz meanings look swapped. I believe paddingvert is the frame width left and right and paddinghorz the height above and below, but I want to confirm that against how the frame is applied before I exchange the two texts.

For tests, any check that every parsed option has a help entry should now cover preset, savepreset, filter, progressive and gifdither, and nothing in the table should name an option the parser rejects. It is also worth pinning that the synopsis contains the savepreset line and that --help output still formats the empty value form for the new flags the same way as for existing ones.